When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, the widget app still tries to start and Qt kills the process abruptly. Instead, it should print the usual usage hint pointing to orv --batch and exit with the usage code.

Today main() in the widgets build decides whether a window can be opened only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. An environment variable being present says nothing about whether the server answers. A stale DISPLAY over ssh, or a dead Wayland socket, passes the check. Qt then fails while creating the application and ends the process itself, so our Why() message and kExitUsage never happen. Because Qt terminates instead of reporting back, the answer has to come before the application object exists, not from its error handling.

I'm moving the test into a DisplayReachable() function under platform/display.h, declared in namespace orv and built in that platform code, which still needs writing. It should actually try to reach the X or Wayland display. The QT_QPA_PLATFORM case, such as offscreen, probably still has to count as reachable. Tests should cover an unset environment, a set but unreachable display, and a working one, and confirm the usage exit in the unreachable case.